The issue commands (list, view, comments, milestones) hold memory that grows with what the server sends, not with what they show. Each reply is parsed in full into a JSON tree, and that tree stays alive for the whole command, even after the few records or members it needs have been read. A large issue or milestone listing therefore costs far more memory than its output needs. These commands should keep only what they use and let a reply go once it has been read. Their output, warnings and error messages must stay exactly as they are now.

Today every issue command calls the client, binds the result to a local `json reply`, and reads from that tree with the record helpers: `pick`, `list_or_warn`, `member`, `pointer`, `as_string`, `as_u64`, and `Issue::from_json`. In `list` and `view` the reply is named and so lives until the function returns, alongside the decoded records and the table rows built from them. `comments` and `milestones` go further: they keep a `std::vector<json>` of whole subtrees and read members from it. The result is that the full parsed body is held for the entire command.

The record layer now offers a reply that is kept as its checked text (`record::Reply`) and a `record::Value` that marks a position in that text, building only what is asked for. The CI and release commands are moving to it, and the issue commands should follow. For `list` I pass the client's reply straight into `record::pick` and then into `list_or_warn<Issue>` as a temporary. It is then released at the end of that full expression, before the header and rows are built. `view` works the same way, with `record::decode<Issue>` in place of `Issue::from_json`. Its header documents that it decodes as `from_json` decodes the parsed value, so the fields and fallbacks should not change.

I cannot use a temporary in `comments` or `milestones`. A `Value` points into its reply's text, so the vector of values from `list_or_warn<record::Value>` must not outlive the reply. There I keep a named `const record::Reply reply` for the length of the loop, and the element types become `const record::Value&`. `milestone_row` takes a `Value`, and its `member` and `as_u64` calls stay as they are, on the assumption that they have `Value` overloads. I still need to check that those overloads exist, along with `pointer` and `as_string` for the `/author/email` and `inserted_at` reads.

`percent_cell` used to take a `const json*` and return 0 when it was null or not a number. With the new layer, lookups return `std::optional<record::Value>`, so it takes that type and reads the value through `record::as_double`. I have to confirm that `as_double` gives nothing for strings, booleans, null and missing members, exactly as `is_number` did. Otherwise a string such as "50" could start printing as 50%. The rest of the function is unchanged: non-positive values and NaN give 0, values at or above 4294967295 clamp to the u32 maximum, and the fraction is dropped.

Some edge cases need care. The reply layer documents that a member given twice reads as its last occurrence, the same as the parsed value, so a duplicated `issues` or `title` key should still resolve the same way. `pick` must keep its order, "issues" before "data" and "issue" before "data", and an absent member must still produce the same warning from `list_or_warn`. Deep nesting and malformed bodies now fail inside `Reply::from_body` with the client's existing messages, so what the user sees should not change.

Tests should pin down the following. A list reply under "issues" and one under "data" give identical tables. A view of an issue with a missing title shows "(untitled)". Comments with no author email show "unknown". A milestone whose percent is a string, negative, fractional or huge prints 0, 0, the truncated value, or the u32 maximum. A body with a duplicated member decodes to the last occurrence. Finally, an empty or malformed comments list still prints its warning and the empty message.